The GUI code has been reorganised. The main window and widgets now live in a different namespace. Configuration access and the share-text helpers have moved. Context menus are exposed as groups of actions instead of a bare menu. The download lists are now model-backed views rather than item widgets. The dialog tests no longer build against this. They need to keep checking exactly what they checked before: dialogs, share texts, deletions, and download lists that are saved without a clean exit. They should do that through the new structure, so the suite guards the refactored application again.

Today the dialog tests talk to `ui::MainWindow`, find the balloon as a `ui::BalloonTip`, and call `ui::file_share_text` and `ui::folder_share_text`. They read and write configuration through `shell::config_read` and `shell::config_write`. The context-menu helper treats `disk_menu()` as a `QMenu*`, and it hides the menu and looks up the action by its object name. The persistence test builds `QTreeWidgetItem`s directly inside `download_list()` and later reads them back with `topLevelItemCount()` and `topLevelItem(i)->text(c)`. None of that matches the application any more. The window type is `gui::MainWindow` and configuration goes through `config::`. The share-text functions sit under `share::`. `disk_menu()` returns a struct whose `menu` member is the actual `QMenu`.

Most of this is mechanical renaming, and I'll keep the assertions identical so the tests still mean the same thing. In `menu_command` I only need to go through `.menu` for the hide and for the `findChild` lookup. Looking up actions by object name still works for the disk menu, so I don't need the named action members the struct may offer.

The persistence test needs the most thought. The download list is now a view over a model owned by the download controller, so I can't create widget items in it. I could try to poke the model directly. The better route is to add rows the way the application does, through `w->downloads()->queue().append(download::TaskList::download, row)`. That matters for this test in particular. It is about the configuration entry being written as soon as the list changes, without waiting for the exit save. Going through the queue exercises the real change-and-save path, while editing widgets only exercised it by accident. I'll build each row as a `download::TaskRow`, with the name in column 1 and the password in column 5. Row 2 gets "p|w\r\nx" so the encoding of the separator and the line break is still pinned. I no longer set column 0 to the index. The assertions never looked at it, and the queue probably assigns numbering itself.

I need the download controller header for `downloads()` and `queue()`, and a shared test header for reading rows out of the views. The download UI test had its own `cell` helper over `QTreeWidget`, and the kill test needs the same thing. Counting rows and reading a cell of a `QTreeView` belongs in one place, `row_count` and `cell`, and this file should use those instead of growing a third copy.

The rest of the flow stays as it is. It waits up to 3000 ms for the "超级列表框_下载列表" entry to become non-empty, copies it, and resets the app. It writes the copy back, as a crash would have left it, and restarts. After the restart the test must still see three rows, "文件2.zip" at row 1 column 1, and the password cell intact. The "下载列表3" tab caption check stays unchanged. It depends on the caption being computed from the loaded list on start, and it should keep holding if loading goes through the controller.

Other files change alongside this one: the download UI test, the kill test, and the controller code that now works in `gui` with `download::` types. Whatever the views and controller expose has to match what I call here. Those headers still need a look so the names line up.